The proxy-task replay tests are long and repetitive. Both proxies in the main replay test run the same command sequence, which doubles the expected kernel journal without adding coverage. A separate test sets up a whole shell only to show that a proxy released while waiting is never called back. Nothing checks how a proxy answers as an IVirtualTask (GetRealTask, IsModuleDownloadFailed) before and after the kernel arrives. I want shorter tests that still pin down the replay order, the private buffer copies, the event relay and the release-while-waiting case, and that also cover the virtual-task answers on both sides of the hand-over.

Today the replay test builds two proxies, one from CreateNewTask and one from CreateContinuedTask, and sends the same five commands to each in a loop. It then checks a kernel journal with task1's five replayed commands and task2's five identical ones. The second half of that journal only repeats the first. The file also checks the listener count of 2 up front and then, per proxy, shell_status, record_count and listener_registered. The case of a proxy released while waiting has its own test with its own shell and its own arrival.

I will keep the two creations, because the journal must still show both kernel calls in creation order. The continued task still needs its first list [5,6] and the tracker copied before the caller overwrites url[0]. Only `one` gets the command sequence: SetDispatchStrategy, StartTask, SetFileDownOrder, SetStatParam and Accelerate. After the calls I change `order` and `key` to show the proxy kept its own copies. The journal then ends with task2's creation and its AttachEvents. A comment will note that command order and buffer copies are also checked end to end through the module, so trimming task2's replay loses nothing. Instead of per-proxy listener flags I assert that loading_listener_count drops to 0 after arrival, which says both withdrew in one line. `two` reaching shell_running still shows the second proxy was handed over.

What is missing is the IVirtualTask view. Before arrival, GetRealTask should return S_OK with the out pointer set to null; I seed it with a non-null sentinel so a no-op would be caught. IsModuleDownloadFailed should return S_FALSE while loading. After arrival it should still return S_FALSE, and GetRealTask should hand back kernel.task(1) as an ITask. That pointer arrives with a reference, so the test must Release it. The log capture starts just before arrival. So "OnRegisterInstance GetRealTask" and "IsModuleDownloadFailed FALSE" come from the post-arrival calls, and each should appear exactly once, next to the existing "OnRegisterInstance CreateContinuedTask" check.

For the released-while-waiting case I fold a third proxy, `gone`, into the test about proxies that never get a kernel. It records the same eight commands as the others but skips SignalStop. I then reset it before arrival. At that point the listener count must be 1: `stopped` withdrew through StopTask, `waiting` stays registered, and `gone` must have left the list on destruction. Otherwise the arrival would walk into freed memory. The existing counts of 2 "shell_reload_function" lines and 19 "funcion_name:" lines stay as they are. That shows `gone` contributes nothing once released. The final listener count of 0 still holds, and the separate test goes away.

Edge cases to keep: the second AttachEvents of the same sink still returns E_UNEXPECTED. The event relay still reaches sinks a and b once each, in attach order, for events 1 to 4. The StartTask-during-replay and StopTask-during-replay tests keep their assertions and only lose blank lines. The untouchable ISpeedLimit keeps failing the test on AddRef or Release; it just gets one-line bodies.

The shared fixture header goes with this. It drops the `mode` switch and the no_task path from eventful_kernel, and its comment no longer mentions host sinks. The operations tests are merged in the same spirit. I need to make sure nothing else in the project still refers to the dropped `mode`. The file's opening comment should also mention the event relay, since the tests check it.